The window tests and the link-check tests each carry their own copy of the helpers that pump messages until a condition holds or for a fixed time. The copies differ only in their time-out. One shared version is wanted, so that both suites wait the same way and future fixes happen in one place.

Today `WindowTest` and the link-check fixture each define `PumpUntil` and `PumpFor`. `PumpUntil` calls `Pump()`, waits up to 10 ms with `MsgWaitForMultipleObjects` between checks, and gives up after a safety time-out: 10000 ms in the window tests and 30000 ms in the link-check tests. `PumpFor` is just `PumpUntil` with a clock condition. I'm moving both into `EditorTest`, next to `Pump()`, and deleting the fixture copies. The window tests call `PumpUntil` without a time-out, so I'll probably give the shared default the window tests' 10000 ms.

Raising the shared default to 30000 ms instead would make every failing window test hang longer for no gain. So the link-check fixture keeps its longer limit as its own `kCheckMs` constant, passed explicitly at each call that waits for a check: `Results()` appearing, or the job's `Done()` reaching one. One edge case: `PumpFor` leans on the default time-out, so it only works for pauses shorter than that limit. The 300 ms pauses in use are well inside it. I still need to look for other fixtures that keep private copies of these helpers. No new test is needed; the existing window and link-check suites should pass unchanged.